The window and controls sources for the graph, details and trial views live under separate feature folders (graph, results, trial). That scatters the UI code and mixes it with non-UI logic. The window code should be grouped together in one place, and this test must still build against the new layout.

This test file pulls in graphcontrols.h and graphwindow.h from graph/, detailscontrols.h and detailswindow.h from results/, and trialcontrols.h and trialwindow.h from trial/. Those folders also hold non-window logic, such as graph/walk.h, results/resultsformat.h and results/resultsreader.h. The six window and controls headers are moving into a shared windows/ folder. Once they move, the old include paths no longer resolve, so the test has to point at the new locations. I'm keeping the other headers (walk, resultsformat, resultsreader, runmodel) where they are and only changing the six window paths. Sorting the new paths alphabetically under windows/ keeps the include block ordered.

The build files probably need updating to list the moved sources. Any other sources or tests that include these headers need the same path change, and I still need to check that. Includes inside the moved headers themselves, for example relative includes between a window and its controls, also need a look. No behaviour changes here, so the existing randomized, seed-replayable test should pass unchanged. It is the check that nothing broke.